The bench helper that writes a bare client configuration for a tunnel lab can only emit the lab's stock client configuration plus the credentials line. Tests that need extra client directives, such as a different routing setup, cannot add them. Callers should be able to supply additional configuration lines.

Today writeBareConfiguration writes a credentials file into the lab directory. It then writes bench-client.conf as the lab's clientConfiguration() followed by an "auth-user-pass" line that points at that credentials file, and returns the configuration's path. Nothing in between can be customised. Newer lab scenarios probably need extra client directives, such as the gateway setup the lab is gaining through useGateway. A test could rewrite the file after the fact, but that duplicates path handling and is fragile. So I take a QString extraLines parameter and place it after the stock configuration and before the auth-user-pass line.

Callers pass their own text, newline-terminated. An empty string keeps the current output exactly. The header declaration and every existing call site need updating, unless I give the parameter a default; whether to do that still needs a look. A test should check that the extra directives appear in the written file in that position.